When someone starts the program with a collection from the first file layout, opening it builds the text index. For a large collection this can take a long time, and the desktop shows nothing while it happens, so the program seems to hang. The Qt desktop should show a window with the program's title and icon, say what is going on, and show how far the work has got until it is done.

The startup code now finds an older collection before opening it. In that case it creates the event loop first, calls the platform's show_progress with a message, and passes the callback it gets back into the model's store. The base platform's show_progress returns nullptr, so the Qt desktop class shows nothing today. I need to override it there. It will create a modal-free QProgressDialog with a 0 to 1000 range and no cancel button, since the indexing can't be stopped halfway. I set minimum duration 0 so the dialog appears at once, and turn off auto-close. Then I call processEvents so the dialog paints before the blocking open starts.

The returned lambda scales the fraction to the dialog's range, sets the value, and pumps events again. This matters because the work runs on the GUI thread inside the model constructor, with no running loop to repaint the dialog. When it reaches 1.0 the lambda resets the unique_ptr, which closes the dialog. The lambda checks for a null dialog, so calls after the end do nothing. The dialog is kept in a member of this class next to the other Qt objects. The program-level test already checks the "Building the text index" log line and that the index gets built. The dialog itself is probably easiest to check by hand.